After every match, the club's record update builds all its texts before knowing whether anything is a record. This covers the date, the opponent's name and the score and ground texts, for home and away games alike. Nearly every match sets no record, so this string work is almost always wasted, and it runs for each club each matchday. The wanted outcome is the same records as today, with the texts only made when a match actually sets one.

Right now UpdateRecordsFromMatch fetches the date text and the away team's name first, and then hands them to AddGate and AddReceipts when the crowd is above zero and below the stadium capacity. It probably also builds the score texts for AddWin and AddDefeat. UpdateRecordsFromAwayMatch looks up the home club, calls TextsOf with its stadium name and takes the home team name, all before the records object checks anything. Each Add* method compares against the stored figure itself, so the records stay correct and only the string building is wasted. I plan to pull those comparisons out into public const predicates on the records class: IsHighestGate, IsLowestGate, IsRecordReceipts, IsBiggestWin and IsHeaviestDefeat. The Add* methods will call them too, so the early exit and the update cannot drift apart.

In the home path the gate predicates must count only when the crowd passes the same capacity test, so I compute that test once and reuse it. Receipts are checked as attendance times ticketPrice_, the same amount AddReceipts is given. Away matches hold no gate records, so only win and defeat matter there, with own and opponent swapped to away goals first. Edge cases are the first gate, where lowestGate_ is zero and counts as a record, a sell-out, and a draw, which should set no score record. A test should run a set of fixtures through both paths and check the records and texts come out as before, including a first-ever gate and a capacity crowd.